The sources are still wrapped for a narrow line limit, while the project now formats to a wider one. Constructors, initializer lists, clamp expressions, range-for headers and long string constants break over several lines where they would fit on one, and a few include blocks are out of sorted order. Running the formatter over a touched file therefore produces large unrelated reflows that bury real edits in review. Please bring this file and its neighbours in line with the wider style so the formatter is a no-op on them, with no change in behaviour.

The code in this file is wrapped as if the column limit were much narrower than the one the project now uses. The `ContractStream` constructor puts each parameter and each member initializer on its own line. The `std::clamp<size_t>` that resizes `batchSize_` from `kBatchRows`, `done` and `rowsRead_` spills over three lines. The batch-extending `while` condition and the `rowsRead_` sum over the rents, payments and details record counts each break in two. The range-for over the six `ContractRows` views, the `unlinked_.count(...) > 0` predicate, and the `info.LoadFrom` call are also split, though only the predicate and the call fit within the wider limit. The cause is not any logic in the file. The formatting predates the wider style, so every later edit drags in whitespace churn.

I will reflow rather than rewrite. I considered tidying things while I am in here, such as bracing the single-statement `while` or renaming locals in `OpenNextBatch`. I am leaving all of that alone. A pure formatting pass is only easy to review if each token stays exactly where it was in sequence, so that a whitespace-insensitive comparison shows nothing. So the clamp keeps its casts and argument order. The `static_cast<int64_t>` difference against `span` stays as it is, and the ternary for `facts.unlinkedPayments` still falls back to 0 when the id is missing from `unlinkedCount_`. I also won't touch comments, because they are already short enough and the formatter does not rejoin them.

The same pass has to cover the files that change with this one, or the tree ends up half in one style and half in the other. That includes the stream's header, where the constructor declaration collapses onto one line and the includes get reordered. It also covers the debtor-list test, the VAT and currency loader, and the history dialog. In the includes, "state/DocInfo.h" sorts before "state/store/DebtorsStore.h" under a case-sensitive sort, and two files currently have them the other way round. Reordering them is only safe if neither header depends on the other being included first. Both are already included together elsewhere, so this is probably fine, but I still need to check that it compiles after the swap. Whether the formatter configuration itself needs updating is something I need to check. It probably already carries the wider limit, and these files simply were not reformatted.

The edge cases are all about keeping semantics identical. Lambdas capturing `this`, `id` and `num` must keep their capture lists. Designated initializers in the test's `GenerateContracts` call must keep their field order. The Bulgarian string literals must not be split or re-encoded, because a reflow that touches their bytes would change what users see in the dialog.

No new test is needed, since behaviour does not change. The existing suite should pass untouched, especially the debtor-list tests, which compare state figures and unlinked-payment counts per contract and exercise the batching arithmetic. The check that actually pins this work down is running the formatter in check mode over these files and getting no differences. Ideally that check also runs in CI so the tree does not drift back.